The "Open windows" dialog always shows English, even when the program runs in another language. Its window title and the "Close Window(s)" button ignore the chosen language file, so the dialog looks inconsistent next to the dialogs that are already translated. Both texts should come from the language file and fall back to English when no translation exists.

Right now CWindowsDlg sets its title and the "Close &Window(s)" button label with fixed QStringLiteral strings, so the language chosen for the program never reaches them. Other dialogs already look texts up through base::uiText with a key and an English fallback, for example the "ProfileName" label in CSavePropertyDlg. I'm doing the same here: include base/text_lookup.h and use the keys "OpenWindows" and "CloseWindows", keeping the current English strings as fallbacks. That way an untranslated build looks exactly as it does today. The "&Activate" button stays a literal for now. I'm touching only the title and the close button, and the same sweep probably covers CWarningDlg, CAboutDlg and CCustomizeDlg too.

I need to check that the language files really carry these keys. The close label keeps its "&W" mnemonic, so translations have to provide their own accelerator. The gallery tool, which now takes a language argument, is the natural check. Rendering this dialog in a non-English locale should show translated texts, and with no argument it should still show "Open windows" and "Close &Window(s)".